Giving back a shift's consumption to stock can be slow on a large stock table. Locking is already done row by row through the key, but the step that adds the returned amounts to each stock row's count and reserve still joins the stock table to the aggregated uses. When the statistics are stale, the planner may walk the whole stock key to reach recently written rows. I want the return to touch only the affected rows by key, in the same material-before-paint order, with exact fractional amounts and no change in the resulting count and reserve.

Today `giveBack` returns the amounts to stock in three steps. It reads the ordering from `accounts_dep.smena_use` joined to `spec_out` and `app_spec`, grouped per `id_stock_row` and ordered by the paint flag and then the id. It then locks each stock row with a keyed `select ... for update`. Finally it runs one `update stk_stocks.stock s ... from (select id_stock_row, sum(cnt) ... from %1 group by id_stock_row) t where s.id = t.id_stock_row`. The comment already explains why the ordering query avoids the stock table: joined to it, the planner may walk the whole key to meet rows written since the statistics were gathered. The bulk update is exactly that kind of join, so it reopens the problem that the keyed locking was meant to avoid.

The order query already groups by `id_stock_row` over the same uses, so it can also return `sum(u.cnt)` per row. I can then drop the separate lock pass and issue one keyed `update ... set count = count + ?, reserve = reserve + ? where id = ?` per row in that order. A keyed update takes the row lock itself, so the locking order (material rows first, then paint, each by id) stays the same and the circular wait described in the comment is still ruled out. I'd rather not keep the bulk update and only try to steer the planner, because hints or fresh statistics are fragile. The rows are few per call anyway.

The amount has to stay exact. Reading the sum through `asInteger` or a double could truncate or round a fractional quantity, so I select it as `::text` and bind it back as `?::numeric`, which leaves the arithmetic to the database. The sum now comes from `smena_use` filtered by `id_smena in (records)`, not from the `%1` uses source the old update read. I need to check that both describe the same rows, because the `spec_out_stock` insert further down still reads from `uses`, and the two must agree. A use whose `spec_out` or `app_spec` row is missing would drop out of the inner join, and its amount would no longer come back. That is probably impossible given the data model, but it is worth confirming.

A test should give back records that touch both a material row and a paint row, including fractional quantities and several uses on one stock row. It should then check that count and reserve rise by exactly the summed amounts and that the rows are updated material-first. Ideally it also checks that the statements are keyed lookups on stock rather than a scan.